Today, every STFT frame is processed whole inside the audio block that completes it. As a result, a few blocks carry the entire cost of a long transform plus its masking and resynthesis, and the CPU load is spiky. When several channels run in one stream, their frames complete in the same block and the peaks stack. The goal is to smooth this cost across blocks and let the channels of a stream take turns. The output must stay sample-for-sample identical, only later, and the reported latency must stay accurate. Users should be able to turn this off to get back the lower latency.

Right now ZEVProcessor reports its latency as the two FFT sizes plus the two step latencies. It also delays the sines by size1 plus step1's latency so the three parts line up. Both of these bake in the assumption that each engine outputs exactly fftSize samples after its input. The engines now gain a spread mode, which costs one hop of extra latency, so any hard-coded fftSize goes stale. Both getLatency() and the sines delay have to ask each engine for getLatency() instead.

In prepareToPlay I'll call setSpread on both engines and pass the work lane and number of lanes stored on the processor. That way processors for different channels can do their frame work in different parts of the hop. The long (sines) engine always spreads when spreading is on. The short engine only spreads at 1024 points or more. Below that, a frame is cheap enough to run whole, and spreading it would just add its hop to the latency for no gain. I'll keep that threshold as a local constant next to shortFftSize. setWorkLane only stores the values, and setFrameSpreading flips a flag. Both take effect at the next prepare, because setSpread restarts and allocates.

Tests need to pin down the new latency table, with the extra hops added: the short hop only shows up at 96 kHz. Existing tests that hard-code 15104 should read getLatency() instead. The key new test compares a spread processor with a whole-frame one, across rates, block lengths (including a random mix and single samples) and lanes. Every output must match exactly, shifted by the latency difference, with zeros before that.